Global variable storage, loaded modules, the pending-replacement queue and the state file settings live in process-wide globals today. Two interpreter instances in one process would therefore step on each other, and tests have to wipe that shared state by hand between cases. For example, the names built-in tests call names_bi_reset in SetUp. What I want is for this state to belong to the interpreter instance that uses it. Separate instances should stay isolated, and a fresh test fixture should start clean without reset helpers.

Right now var_create_global, var_alloc_global and var_slot_value act on one hidden store that the whole process shares. mod_load_file, mod_unload, mod_pending, state_write, state_read, state_register_settings and state_reset_read_flag all do the same. Because of this, the NamesBi fixture needs names_bi_reset in SetUp to clear leftovers from the previous test. It is an ordering hazard. If a test forgets the reset, the next one inherits that test's globals and slots.

I plan to pass the interpreter explicitly as the first argument to each of these entry points and keep the state inside it. A thread-local or a "current interpreter" pointer would keep the call sites unchanged, but the dependency would stay invisible, and lifetime would be unclear when two instances exist. With an explicit parameter, the compiler lists every caller that has to change. In the NamesBi tests that means the counter_ setup, var_alloc_global in GlobalVariablesByIndex, and the final var_slot_value check. The module, state and spell built-in tests change the same way, all through the fixture's interp_. The names_bi_reset call in SetUp goes away. I still need to check that whatever that reset cleared now either lives in the interpreter or is rebuilt by name_pool_init. I also need to check that name_pool_init, which is still global, agrees with the per-interpreter slots after fresh_process.

The tests should confirm several behaviours on interp_. Global slots still read back the values set through the built-ins, including "hello there" after set_global_var. Reloading a module still reports ERR_MODULE_ALREADY_LOADED. Queued replacements stay deduplicated, so mod_pending(interp_) holds one entry. A state write followed by a read still round-trips when the interpreter is passed explicitly.